The sample company files use a chart layout that does not match the usual MYOB sections. Other income sits in class 7, other expenses in class 8, and income tax has its own class-9 header. AccountClassificationID also holds long names such as "OtherIncome" instead of the short codes (A, L, EQ, I, COS, EXP, OI, OE). Reports and queries that rely on the class digit or these codes therefore give misleading results. Class 8 should be Other Income and class 9 Other Expenses, with income tax expense under 9, no class 7, and classifications that follow the class digit.

Today `Chart` builds the accounts through a long run of `Acc` calls. Class 7 is "Other Income" (7-1000 Interest Income, 7-2000 Currency Gain/Loss). Class 8 is "Other Expenses" (8-1000 Bank Charges). Class 9 is an "Income Tax" header with 9-1000 Income Tax Expense. `AddAccount` then derives AccountClassificationID from the first digit through a table of long names. It maps 7 to "OtherIncome" and both 8 and 9 to "OtherExpense". So the classification is neither the short code set that SubAccountClassificationID already uses nor aligned with the sections I want. Class 9 is also a lone tax header rather than a general other-expenses section.

I want each section's classification to come straight from its class digit. I'll change `kClassNames` to "A", "L", "EQ", "I", "COS", "EXP", "", "OI", "OE", leaving 7 empty because no chart uses it. In the chart, Other Income moves to 8-0000 with 8-1000 and 8-2000, and Other Expenses moves to 9-0000 with 9-1000 Bank Charges and 9-2000 Income Tax Expense. Every reference to the old numbers has to move too. That covers the exchange-gain account passed to the USD receivable and payable accounts in `MultiCurrency`, the interest and bank-fee lines in the monthly banking, and the budget plan entries, which become 8-1000, 9-1000 and 9-2000.

Rather than renumber the `Acc` calls in place, I'll turn the chart into data. A `ChartRow` holds number, name, type, level, sub class and parent. `StandardChart(withTop)` returns the standard rows with parents before children, and a second `Chart` overload walks any row list. That way a builder that needs a slightly different chart can edit the vector instead of duplicating fifty lines. `ChartRow` also gets an optional classification, backed by a new `AccountDef::classification` field, for accounts whose classification should differ from the class digit. When it is empty, `AddAccount` falls back to the digit. The overload also takes `withEmployees`, so a file without payroll can skip the employee cards. The old `Chart(topDescription, withTop)` simply delegates, so existing callers keep their behaviour.

There are a few edge cases. With `withTop` false, I drop the first row (1-0000), and the level-2 asset headers carry an empty parent, which must map to 0 rather than be looked up. For non-empty parents I'll use `a.at`, so a row listed before its parent fails loudly instead of silently linking to 0. The top description belongs only to 1-0000. `MultiCurrency` still goes through `Acc`; I should check that `Acc` leaves the new classification field empty so the digit rule applies. Other builders and callers that hardcode 7-xxxx numbers, if any, still need a look.

Benchmarks keep built files between runs, and those files would now hold the old chart. I'll add a `kBooksRevision` constant ("r2") that benchmark file names carry, so a stale file is never measured. The header comment should describe the new section layout.

The tests should pin down several things. The level-1 accounts above 4 should be exactly 4, 5, 6, 8 and 9 with their names, and no 7-numbered account should exist. Every P&L detail account's SubAccountClassificationID should match its digit, and every account's AccountClassificationID should follow the digit mapping. 9-2000 should be Income Tax Expense with OE. Activity on 8-1000 and 9-1000 should come out positive under the credit-normal sign rule. The existing class-digit check in the Australian file test becomes "12345689" instead of a count of 9. These checks should run against the Australian, USA and AR2011 files.